Two of our tab-separated on-disk text formats, the file-info cache and the output record, each carry their own private copy of the same field escaping and unescaping (backslash, tab, newline, carriage return), the same strict whole-field number parsing, and their own hand-written loop that splits a line on tabs. The copies already differ in small ways. Any future fix or tightening has to be made twice and could drift. I want one shared implementation used by both, with the file formats byte-for-byte unchanged, so existing cache and record files still load and new ones look identical.

In the file-info cache today, Format writes fifteen fields per line, and three helpers do the work. Escape turns backslash, tab, newline and carriage return into two-character sequences. Unescape reverses that and rejects a trailing lone backslash or any unknown escape. ReadNumber is a template over from_chars that rejects empty text and anything left over after the number. ReadDouble reads the bits of a double as a uint64 through ReadNumber and copies them back with memcpy. Parse splits each line in a loop that stops once it has more than kFields parts, and then skips the line unless there are exactly kFields parts.

The output record file has its own copies of the same logic, written as switch statements rather than if chains. Its ReadNumber is not a template and only takes int64. Its ParseLine fills a fixed array of kFields views and returns false if a further field turns up. So there is no bug here. The cost is duplication: two escaping tables, two number readers, two splitters, each with slightly different code for the same rule. Any change to the escape set would have to be made in both files and kept the same by hand.

I am moving all three pieces into a shared base header, TabFields.h, with EscapeField, UnescapeField, ReadFieldNumber and SplitFields. SplitFields takes the line, the expected count and an output vector, and returns false unless the count is exact. The name "Field" keeps them distinct from any other Escape or ReadNumber in the codebase. ReadFieldNumber has to stay a template. The cache reads int, int64, the uint64 bits behind a double, and whatever types SampleRate, Channels, FormatId, Resolution and Samples have. The record reads int64. I could have kept a local splitter in each file and shared only the escaping, but the splitting loops are where the two copies differ most, so sharing them gains the most. The record's fixed array becomes a vector, which costs a small allocation per line. That is fine for files this size.

The edge cases to keep are exact ones. An empty field is valid text but not a valid number. A backslash at the end of a field, or one followed by anything other than a backslash or the letters t, n and r, rejects the line. One tab too many, or one too few, rejects the line. A trailing empty field after a final tab counts as a field, because both old splitters pushed the substring after the last tab. The shared splitter must behave the same way, or lines whose last field, such as Truncation, is empty would be lost. The cache's extra checks stay in the cache. Those are a non-empty path, a non-negative size, and 0 or 1 for the two flags.

In the cache file, the now-unused helpers go. ReadDouble switches to ReadFieldNumber, and the include order is tidied. charconv is probably still needed by DoubleText, so I leave it. The record file gets the same swap, and nothing else that I know of used the old local helpers. That still needs a check with a build.

Tests for the shared header should pin the round trip of each special character. They should also cover rejection of a dangling or unknown escape, rejection of empty, partial and out-of-range numbers, and SplitFields with exact, short, long and trailing-empty-field inputs. For both formats, a file written before this change should parse to the same entries, and Format's output should not change.